Measuring caption text is slow on large plans. Each time the text measurer is asked for a caption's extent it builds a string key for the font, looks the font up, creates fresh font metrics and shapes the text again, even though a plan repeats the same few captions (heights, materials, names) thousands of times, usually in runs of one style. This matters now that drawing whole plans is being benchmarked. Measuring should be much cheaper for repeated text and repeated fonts, and the reported widths and heights must stay exactly what they are today.

Today TextExtent concatenates the face name, height, weight and the three style flags into a QString key on every call and looks it up in Fonts. A miss builds the fine QFont through LogFontToFineQFont, and the font cache is cleared once it holds MaxCachedFonts. After the lookup it builds a QFontMetricsF and computes both horizontalAdvance and ascent plus descent, scaled back to dots and rounded. The key building, the metrics object and the shaping are all repeated for identical inputs. The answer depends only on the font and the text, so the cost is pure waste.

I plan to pull the font lookup out into a FineFont helper that returns a reference to the cached entry. In front of the key it keeps the last TLogFont and a pointer to its entry, and when every field that goes into the key matches it returns at once. The comparison has to cover exactly those six fields (Height, Weight, Italic, Underline, StrikeOut, FaceName), or a style change could be missed. The cell height depends only on the font, so I compute it once when the entry is built and store it there. Widths go into a per-font hash from text to whole dots, capped at MaxCachedWidths and cleared when full, the same way Fonts is handled. I keep caching inside the measurer rather than at the callers. The results are already rounded integers, so a cached value matches a fresh one exactly.

The pointer needs care. Inserting into a QHash or clearing it can invalidate pointers to its values. Both only happen on the miss path, and there LastFont is set again to the new element before returning, so it never dangles. Clearing a font's Widths hash only touches that entry. I still need to check whether TQtTextMeasurer is ever copied, because a copied LastFont would point into the other object's Fonts. The header gains Height, Widths, FineFont, LastFont and LastLf.

Tests should check that repeated calls give the same extent as the first one. Fonts that alternate, or differ in only one flag or in face name, must each get their own metrics. An empty string and results after a cache clear should match the uncached computation. The drawing benchmark shows whether the time is actually saved.